On wide windows the profile screen's cards stretch across the full width, which makes them look sparse and awkward. The content should sit in a centred column with a sensible maximum width, like other forms in the desktop app. Also, when the profile screen is the first page of its stack and has nothing to go back to, the app bar should stop leaving a gap where the hidden back arrow would be.

Today ProfileScreen puts a QVBoxLayout straight on pageWidget with 16px margins, so the identity and actions cards fill the scroll area's whole width. I plan to make pageWidget's layout a QHBoxLayout that keeps those margins and holds a column widget capped at 720px, with a stretch of 1 on each side and the column at stretch 100, aligned to the top. The column gets an Expanding horizontal policy so it fills the space up to the cap and centres once the window is wider than that. The existing vertical list moves onto the column with zero margins, and its 16px spacing and card order stay as they are. I'm doing ChangePasswordScreen in the same way, with a narrower cap.

In showEvent the screen reaches into m_appBar->backButton() and toggles its visibility. That leaves the bar's left inset fixed. I'm switching to AppBar::setBackVisible, which also sets the left margin to 8 or 16 depending on whether the arrow shows, and then the QToolButton include is no longer needed. A test should check that the column's width never goes past 720 and that its left and right gaps match on a wide window. It should also check that the back arrow is hidden when the router can't pop.